The admin tool has no way to ask the Taskvane that is already running for the current user about its state. It also has no way to make that Taskvane pick up an edited configuration file without restarting it. This matters more now that Taskvane can run as a service, where there is no window to look at. I want two admin commands, `status` and `reload`. `status` reports the running copy's process and mode, whether it plans, how many runs wait, and each task's state, last outcome and last run. `reload` makes it reread its configuration. A file it cannot read must leave its tasks unchanged and make the command fail.

The admin tool's command table in Commands() holds entries such as "connection" and "where". Each entry is a name, an empty second field and a lambda that calls a handler, most of them after checking the argument count with ExpectCount. AdminUsage() holds the matching help text. Nothing in the tool talks to a live Taskvane process. The main program now publishes an InstanceHolder record through its single-instance lock, and it takes a control channel through ProgramControl. Those give the admin side something to address: the copy that runs for this user with the program folder in use.

I'll add "status" and "reload" entries that take no arguments. Both go through one shared RunningProgramCommand, which takes a request kind and ProgramFolder(). I pass the folder because the running copy is tied to it, and the user can change it through $TASKVANE_HOME. One entry point with StatusRequest and ReloadRequest keeps the connection and error handling in one place instead of two copies. I place them before "where" and document them in AdminUsage in the same indented style. The help has to say that status output is tab separated, like the history command's. It also has to say that a configuration file the running copy cannot read leaves its tasks as they were and makes the command fail.

There are edge cases. When no Taskvane is running, reload and status should probably fail with a message. When a Taskvane is running for another program folder, the commands must not reach it. Tests should use the sandbox's RunAdmin, which now captures output and errors. They should pin down the status fields, that reload picks up a changed file, that a broken file gives a nonzero exit and leaves the tasks untouched, and what happens when nothing is running.